The delegate's timers and clock run on real wall time through QTimer and a clock function, so tests cannot step time forward deterministically. Time-keeping and timers need to come from one injectable source, so tests can advance time manually while the app still runs on real time.

Right now AppDelegate takes an optional Clock std::function that defaults to systemClock. It also owns two QTimers: a heartbeat on a 60-second interval and a precise single-shot boundary timer. The clock can be swapped in tests, but the timers cannot, so a test has to wait in real time. I'm replacing both with a Scheduler reference that supplies now() and runs Timer objects. It is a required argument with no default, so every place that constructs AppDelegate has to change. That includes the real main and this startup-timing tool, which now build a QtScheduler first. The scheduler must outlive the delegate, so I declare it before the delegate on the stack. That way it is destroyed after the delegate.

I pass a reference rather than a defaulted pointer. That keeps the dependency explicit, and it avoids the delegate quietly owning a real-time scheduler. The boundary delay now goes in directly as a seconds duration, with no millisecond ceil. Tests should check several things with a manual scheduler. Restarting a timer should replace its pending time. A stopped or destroyed timer should never fire, and a repeating timer should report the correct remaining time. Sleeps inside coroutines should follow scheduled time. The Qt scheduler should run actions in time order, including ones scheduled with a negative delay, ones scheduled from inside another action, and it should ignore a second cancel of the same action.